The Qt window class leans on the whole Qt host just to register itself, unregister, and ask whether input is blocked. That couples it to far more than it uses. Its host-window calls also take bare booleans: whether a box is checked, whether a scroll bar redraws at once, big or small icon, modal or not. At call sites such as SetCheck(id, true) or SetIcon(icon, false) the meaning can't be read. I want the window to depend only on what it needs, those choices to read plainly wherever they're passed, and a second modal loop started on one window to be caught in debug builds.

Today CQtWindow takes a CQtHost& in its constructor. It calls m_host.AddWindow(*this) once the top widget exists, calls m_host.RemoveWindow(*this) in the destructor, and asks m_host.IsInputBlocked() in Deliver, so that only paint messages get through while a progress display is open. Those three are the only uses, yet the file pulls in QtHost.h and the header forward-declares CQtHost. I want to hand the window a narrow registry, CQtWindowRegistry, with Add, Remove and IsInputBlocked. The window registers under its top widget pointer, m_pTop.get(), because that is what Qt events arrive on. The host can own the registry and pass it down. Lifetimes stay as they are: the registry outlives every window. Add runs after m_pTop is built, and Remove runs in the destructor body, before the unique_ptr member is torn down, so the key is still valid.

Deliver and PostPaint are the two calls the Qt widgets make back into their window. Rather than have the widgets know CQtWindow, I'll make CQtWindow also implement IQtWidgetEvents and mark both methods override. That means QtWidgets.h moves from the .cpp into the header. The CPlotWidget, CQtHost and CTopWindow forward declarations go. That is fine for CTopWindow only if its declaration now arrives with QtWidgets.h, which I still need to confirm, since m_pTop is a unique_ptr of it. Whether the widget classes already take the interface or still take the window itself also needs a check.

For the booleans I'm adding small enums next to ShowCommand: CheckState, Redraw, IconSize and WindowMode. A named bool parameter or a comment at the call site would help less, because the compiler can't enforce either and a stray bool still converts silently. With enums, every caller has to say Checked, Deferred, Small or Modal. The Qt window maps CheckState by comparing against Checked. It keeps ignoring the Redraw and IconSize arguments, because its scroll bars repaint themselves and SetIcon sets one window icon. The Redraw enum's comment records that both values come to the same on these hosts. GetCheck keeps returning bool, since reading a state back is unambiguous. In the constructor, modal becomes a local derived from WindowMode::Modal, so the flag logic is untouched.

The change ripples outward. IHostWindow's pure virtuals change signature, so CScrollBar::SetScrollRange and SetScrollPos pass Redraw through. CDialog::MakeWindow takes a WindowMode, and Create and DoModal name Modeless and Modal, while m_bModal is still stored as a bool. The scripted host in the tests has to override the new signatures. Every framework and app caller that passed true or false needs updating, and the compiler will find those for me.

RunModalLoop stores a pointer to a stack QEventLoop in m_pModalLoop and clears it after exec returns. A second call on the same window while the first is still running would overwrite the pointer. The destructor's exit(kIdCancel) would then end only the inner loop, and the outer one would be orphaned. Nothing should do that, so I'll assert that m_pModalLoop is null on entry rather than support nesting. The assert only fires in debug builds, and release behaviour is unchanged.

Tests should pin a few things down. SetCheck with Checked and Unchecked round-trips through GetCheck. Creating and destroying a window adds and removes its registry entry. With input blocked, Deliver refuses everything but Paint. DoModal creates a modal window and Create a modeless one. The scripted host should record the enum values it receives, so that an argument passed the wrong way round shows up.